The two functions that build a moved copy of a planning problem, move_far_out and move_robot_far_out, each carry their own copy of the same two pieces of logic. One builds the obstacles as convex hulls of their moved points, keeping only the hulls with an area. The other checks that the moved problem passes the input checks and that the robot is clear at its source and target. If these copies drift apart, the two moves stop being comparable. Each piece of logic should live in one place, and both functions should behave exactly as they do today.

Today move_far_out and move_robot_far_out both start from an empty Problem_input and set a room, obstacles, robot, source and target, then decide whether the result is usable. The obstacle step is identical in both. For each obstacle they take moved_polygon of it, run CGAL::convex_hull_2 over its vertices into a fresh Polygon_2, and keep the hull only when it has at least three vertices. The final check is also identical. find_input_problem on the moved room, obstacles, robot, source and target must come back empty, and robot_clear_at must hold at both the source and the target.

The only difference in the obstacle step is the offset each function passes. move_far_out shifts obstacles by the requested offset. move_robot_far_out passes 0, because it moves the robot polygon and shifts the source and target by the negative offset instead. That difference is a plain argument, so a single helper taking the problem, offset, units and spacing covers both calls. The plannability check depends only on the moved problem, so it needs just that one parameter.

I'll put both helpers in the anonymous namespace next to moved_polygon and mapped_back, since they are internal details of these two entry points. That means moving the namespace's closing brace below the helpers and putting move_far_out after them. That reorders the file, but the function's body stays the same apart from the calls into the helpers.

I considered going further and folding the two public functions into one, parameterised by what moves. I'm not doing that. The robot handling is genuinely different: move_far_out snaps the robot's vertices to the grid with grid_units and no offset, while move_robot_far_out runs it through moved_polygon with the offset. The source and target also move in opposite directions. A merged function would need flags that hide those differences, and the duplication worth removing is only the obstacle hulls and the final check. The room step is also nearly the same, but it is a single call with a different offset, so it gains nothing from a helper.

The edge cases should carry over unchanged. An obstacle whose moved points collapse onto a line or a point still yields a hull with fewer than three vertices and is dropped. The hull is still built from the vertices of the moved polygon, not from the polygon itself. Because spacing is computed once per call from spacing_at(offset) and passed in, move_robot_far_out keeps the spacing of the real offset even though its obstacles use offset 0. That matches its current behaviour. The order of the && checks is kept, so robot_clear_at still runs only after find_input_problem reports no problems. Nothing outside this file should need to change for this, since the public signatures stay as they are. Other parts of the planner are moving their shared cell helpers into cell_interior at the same time, but that is separate work.

For tests, I would pin down that both functions return the same result and produce the same moved problem as before on a few inputs. One input should have an obstacle thin enough to vanish after moving, to confirm it is dropped in both modes. Another should place the robot where it touches an obstacle at the source after the move, to confirm the function returns false. A round trip through moved_back after move_far_out is worth keeping covered too.